When the daemon stops, counts of packets from foreign sources that are still waiting for their minute are lost, and never reported. At shutdown every pending count should be reported once and then forgotten, so the log's totals stay complete.

Today ForeignSources reports a source's first packet at once. Later packets are held as a pending count that sweep only reports when that source's minute has come round. Nothing takes the counts early, so whatever a stopping daemon holds is dropped. Passing a far-future time to sweep would be a poor fit. That leans on the timing rules rather than stating the intent. I'd rather add a separate flush that walks the entries, reports each one with pending above zero, and clears the table, so nothing is said twice. Sources with nothing owed, such as one already told at once, are left out.

The test pins this down. A source gets three packets and so owes two, and another gets one packet and owes none. The first flush must return just the first source with two. Afterwards owed() is false, and a second flush is empty. The stop path probably still needs a look so that it calls this.